After a search, the pager shows the line that matched, but it does not mark where on that line, or on other visible lines, the pattern matches. Readers have to hunt for the match by eye. Matches of the last search should be shown in standout on screen, and this should be on by default. Users should be able to turn it off with a new -H option, which repaints the screen when toggled.

The options file declares one int per letter and lists each in option_table with a kind, a default and its messages. I need a new boolean, opt_H, so that the drawing code can ask whether highlighting is wanted. I give it the default 1 so highlighting is on unless the user asks otherwise. Its messages are "Don't highlight matches" and "Highlight matches". I mark it OPT_REPAINT, like other options that change what is on screen. Toggling it from the keyboard should then redraw the rows at once, so stale standout does not linger. The entry goes between h and i to keep the table in letter order.

Most of the work is elsewhere. The line builder has to record, for every cell, the input position it came from, including cells that the overstrike handling takes back and stores again. search_text has to remember the pattern, compiled with REG_EXTENDED and opt_i. show_line has to switch standout on and off per cell, and turn it back on after bold or underline marks, since those mode changes may end it. Whether opt_H is checked inside the highlight code still needs a look. A test should pin down that with -H off no standout appears, and that toggling it repaints.